Saving the game makes a mess of its messages. When another running copy of the game holds the shared store folders, a save that is only put off until it can be written still counts as a failure. When a save file can never be replaced, the same "was not stored" message appears at every store. Problems the durable store records are not passed on to the player when they happen. Put off saves should count as stored, and a lasting failure should be reported once.

SaveData::Store writes either through WriteFileSetDurably with the game stores, when the save belongs to them, or through WriteFileDurably alone. It returns true only when the result is 0. One of the two branches of the unsettled message tells the game-stores case that the next start finishes the store. Every other failure outside Found::Other calls ReportToPlayer each time. The set writer can now return kDurableDeferred, meaning another copy of the game holds the folder and the set is stored once it can be. Today that result falls through to the "was not stored" path, which is wrong. It should return true, the same as 0.

Right after a write of the game stores I call replay::TellDurableProblems, so that whatever the durable layer noted is said to the player at once, as ReplayFiles::SaveStreams does. With that done, the special "finishes storing it at its next start" text for kDurableStoredUnsettled no longer needs its own branch. I keep only the folder-flush wording. A plain failure goes through ReportToPlayerOnce, keyed on the path plus GetDurableWriteError(). A save that keeps failing for the same reason is then told once, and a new reason is still told. I build the key in a std::string, which needs the header.

Tests should pin down three things. A deferred result makes Store return true with no message. A repeated failure with the same error gives one report, and a different error gives another. An unsettled store of the game stores still returns false.